The test and tool seams (the run-modal hook, the file-chooser hooks, the open hook, the prompt responder and the fixed clock) use lower-camel names such as setRunModalHook. Other project helpers like SetProgramDir use leading capitals. These seams should be renamed to match, so the naming stays consistent.

LoggedInWindow's constructor installs a lambda through setRunModalHook. The lambda answers the TFormdl login dialog while TFormmain::FormShow runs, and the hook is cleared with setRunModalHook({}) afterwards. Nearby helpers such as SetProgramDir, CopyReportTemplates and AnswerDialogsFrom start with a capital, and the hook setters are the odd ones out. The behaviour is fine; only the name is inconsistent. I am renaming rather than adding capitalised aliases beside the old names. Two spellings would leave the inconsistency in place and invite new callers to use the old one. The rename has to happen wherever the seams are declared and defined, and then at every caller.

The setters to rename are the run-modal hook, the choose-open and choose-save file hooks, the open hook, setPromptResponder and setFixedNow. The callers are spread across the test fixtures, the page tests, the screenshot tool, the startup helper and the ScriptedPrompt and ProgramFolder support code. Connection::setFailHook is a member function and probably stays as it is. The arguments and the cleanup calls with an empty function stay the same, so no new test is needed. The existing suites compiling and passing is the check, together with a search to confirm no old spelling remains.